Rendered pages saved as PNG go through the generic image writer, so their exact form depends on the image plugin. Pages should be stored as plain 8-bit RGB with no alpha channel, pixel for pixel, keeping the page resolution. When the output cannot take the bytes, the job should fail with a reason ("the file cannot be written") rather than probably leaving a short file. Other formats should keep working as they do today.

Today WritePagePicture opens a QSaveFile and hands the page to a QImageWriter for every format. On failure it cancels the save and throws cannotWrite, preferring the file's own error string over the writer's. For PNG I want control the generic writer does not give me. Its colour type and channel layout are whatever the plugin picks for the QImage format, and a device that refuses bytes probably does not surface cleanly. So I am adding a small PNG writer of our own. It takes the page, a QIODevice and a QString for the error, and writes 8-bit RGB (IHDR colour type 2), the exact pixels, and the dots-per-metre. WritePagePicture branches on format == "png" to call it and keeps QImageWriter for everything else. Both paths feed one error string, so the existing cancel-then-throw logic and the preference for file.errorString() stay the same.

Pages reach the writer already flattened by PaintOnWhite, so dropping alpha loses nothing. While there, I am adding an early exit for fully transparent pixels, which become plain white. Most of a page is bare paper, and this skips the blend arithmetic for it.

The test has to pin down several things. The bytes at offsets 24 and 25 must be 8 and 2. A patterned 37×23 RGB32 image must read back identical after conversion. The dots-per-metre must survive. A buffer opened read-only must make the writer return false with exactly "the file cannot be written".